The command-line integration tests for pelmora-cli repeat the same plumbing in every test. Each fixture or test makes its own temporary directory, passes that path into every call that runs the binary, and wraps every file read and write in a directory-path join. The export, records and file-command suites all do this in slightly different ways. The calls are long and wrap awkwardly, and the intent of each test is hard to see. I want these suites to share one common setup so that each test reads as commands plus expectations, with no change to what is tested.

At present the export test fixture derives from ::testing::Test and holds its own test::TempDir named dir. Every run goes through RunCliBinary(dir.Path(), {...}), pulled in with a using-declaration. Reads go through test::ReadFile(dir.File(...)) or through a local Out() helper, and writes go through test::WriteFile. The records suite and the file-command suite copy the same pattern, and the file-command tests don't even share a fixture. Each of them builds its own TempDir locally. The duplication is the whole problem. Behaviour is fine, but the call sites are noisy, and several of them are split across lines only because of the dir.Path() argument.

The obvious move is one base fixture in the shared test header, next to RunCliBinary, TempDir, ReadFile and WriteFile. I'll call it CliTest. It owns the TempDir and exposes Run(args), Status(args) for the common "only the exit code matters" checks, and Read(name) and Write(name, bytes), all relative to the test's folder. I could instead add free helpers that take the directory, but that keeps the dir argument at every call, and that argument is exactly the noise I want gone. A fixture also fits how gtest gives each test a fresh TempDir. The header will need to include gtest/gtest.h to derive from ::testing::Test. The helpers can be const because they only use dir.Path() and dir.File(). I need to confirm those are const members of TempDir.

In the export file, CliExportCommands now derives from test::CliTest, and its SetUp uses Write for level.wad. It still does the mkdir of "out" with dir.File, because that has no helper and isn't worth one. I keep Out() because LoadImage and FileExists still need full paths. Where the test just reads bytes, Read("out/texture_pages.htm") works since Read joins onto the directory. The loop over bad argument lists becomes EXPECT_EQ(Status(args), 2). The using test::RunCliBinary declaration goes away.

The same conversion applies to the records suite. Its Records() helper becomes Run({"records", "level.wad"}).out. For the file-command tests I add an empty fixture class and switch TEST to TEST_F so the per-test TempDir comes from the base. Where a path is used by something outside the helpers, like FileExists or a WriteFile of an oddly quoted name, dir.File stays. That's fine because dir is protected.

The edge cases here are only about keeping semantics intact. Run must still execute in dir.Path() so relative arguments like "out/all.png" and "nowhere" resolve the same way. Read must join names the same way Out() did, so "out/all.JPG" means the same file. I also have to make sure nothing else in the project declares a CliTest name or depends on the removed using-declarations. And the gtest include in the header has to be harmless for any other includer.

No new tests are needed. The existing assertions are kept verbatim: status codes, stderr text such as "There is no page 3.\n", byte comparisons of the WAD, and the image checks. They should all pass unchanged, and that pins down that the refactor kept behaviour. If one fails, the fixture is resolving paths or the working directory differently from before.